The check for whether a widget sits in a mapped window is copied between the frame-waiting helper and the keyed-children container. Each tab also keeps its own loop collecting its shown children in order. These copies can drift apart. There should be one shared definition of each, used everywhere.

Today `NextFrameTurn::waitForFrame` casts `widget_.get_root()` to a `Gtk::Widget` and takes its frame clock only if that root is mapped; otherwise it falls back to `runOnIdle`. `KeyedChildren::hiddenInShownWindow` repeats the same cast-and-mapped test on `box_`. I will make that test a static helper on `NextFrameTurn` that returns the root when it is a mapped window and null otherwise. `waitForFrame` then only asks the returned window for its clock. Making it static and taking any widget lets `KeyedChildren` call it directly, so the duplicate code and the `gtkmm/root.h` include there can go. The behaviour should not change: a null root, a root that is not a widget, or an unmapped root still gives no clock, and the code still runs on idle.

`hiddenInShownWindow` takes `box_` inside a const method. Because the helper takes a non-const `Gtk::Widget&`, I need to check that `box_` is a non-const member or reference, otherwise it will not compile. In the same change I will give `KeyedChildren` a `shown()` accessor that walks the box's children in order. That lets `ForYouTabContent::cards`, `SpacesTabContent::rows` and `SharedByYouTabContent::cards` go; their callers probably need to move to `shown()`. Tests should confirm that an unmapped window still falls back to idle, and that `shown()` keeps the on-screen order and skips non-child widgets.